The hex-file section of the report and the JSON result each format the verify range's start, length and CRC with their own private copy of the same hex helper. They should share one formatting so the two outputs cannot drift apart in how range numbers appear.

Right now this file has a local `hex` that prints "0x" plus zero-padded upper-case digits. `appendHexFile` uses it to write "start:", "length:" and "crc:" lines, with 8 digits for start and length and 4 for the CRC. The JSON output file carries an identical `hex` of its own. Two copies of the same snprintf format is the real problem: if someone changes one, the report and the JSON stop agreeing. Moving just the helper to a shared place would still leave the three-line layout written out here, so I want to move the whole block into the module that builds `VerifyRange` in `loadImage`. That module would offer `hexNumber` and a `rangeLines` that returns all three lines, each ending in a newline.

Then `appendHexFile` simply appends `rangeLines(range)`, and `JsonOutput::result` calls `hexNumber`. Its header needs `<string>`, and `<cstdio>` moves from the JSON file into the shared source. Output should not change. A test should check the exact `rangeLines` text for a known range, including zero padding and upper-case digits, and check that the JSON fields use the same strings.